Closing a serial connection always sits through the full disconnect pause, even when the box has already answered every disconnect command. Close should end as soon as all the disconnects are dealt with. A box that stays silent should still get the whole pause.

Today closeConnection queues kDisconnectCommands disconnects, each expecting a reply, and then calls waits_.pause(kDisconnectPauseMs). That is a fixed wait which only cancel() cuts short. The pause exists so the box can take the disconnects in, so once the transmit thread has finished with every one of them (answered, or given up after its attempts) there is nothing left to wait for. I'll hand this to the shared helper sendDisconnects. It sends the commands, then waits with pauseUntil for tx_ to have no pending eCMDC55_DISCONNECT. The wait also ends when tx_ is null or when it is cancelled. The USB controller does the same with a count of 1, so both transports behave alike. A condition like this needs a wake-up, so when tx_ is created under threadsLock_ in openSteps, and before it starts, I register listenForProgress so each step of transmit progress calls waits_.wake().

There are edge cases. If allocating the thread fails, tx_ is null and the wait ends at once, since nothing was sent. A cancelled wait also ends at once. The tests should pin down that in the normal close all three disconnects are both requested and replied to before the line closes. With a silent box whose reply deadline is longer than the pause, close should still take at least kDisconnectPauseMs and send at most one disconnect attempt.